Opening a long Paradox table currently reads the whole file into memory before any record is available, and saving one requires every row to be held at once. Big tables therefore use a lot of memory and are slow to open. Records should be read as they are needed, so a pass through a long table holds only a small part of it. Saving should likewise work from rows supplied one at a time.

Right now readParadox copies the entire file into a QByteArray held in PxDoc's memory member. It then opens that copy with fmemopen, because pxlib seeks before every record, and decodes all records into a TableData. writeParadox also takes a complete TableData. The data set layer is gaining a RowSource interface with count() and row(index), and the dBase side already gets a DBaseRows over it. The Paradox side needs the same. I'll add a ParadoxRows class in this header with a pimpl Impl. It exposes fields() and keyFields() alongside the RowSource methods. pxlib still reads the header and field list from a FILE opened with fopen. The records I read myself from a QFile, following the block chain and keeping the last two raw blocks. Decoded rows go into a ring of 1024 slots, which matches the "about a thousand" in the header comment. readParadox can probably be rebuilt on top of this.

Two edge cases need covering. The file stays open for the object's lifetime, so a table renamed over it later isn't seen, and I'll state that. A short read or failed seek throws BadFormat naming the record number. The streaming writer takes fields, keyFields, count and a rowAt callback. When the table has a key, it asks for the rows once more from the first, to check for duplicates. Each reference is used before the next request, which fits RowSource's rule that a reference stays valid until two further records are read. Tests should pin down several things. Rows read through ParadoxRows must equal readParadox output across block boundaries and beyond the window. Random access back to earlier rows must still give correct results. The streaming write must produce the same file as the TableData write, and must still reject duplicate keys.